The settings dialog tests check for the "Add..." and "Delete" theme controls only by looking for their text. That does not show whether the controls are actually visible to the user, so a hidden but still present control could pass or fail the wrong way. The tests should assert that these controls are shown when a sampler store exists and not shown without one.

Today ShowsWhilePresentedAndClosesByItsWaysOut loops over a list of strings, including "Add..." and "Delete", and asserts hasText for each. WithoutASamplerStoreOnlyTheHeaderAndFirstLine asserts that hasText("Add...") is false. For the header and description lines, text presence is the right check. For the two theme-library controls, what matters is whether the user can see them, and hasText probably only tells me the label exists somewhere in the layer tree. Those controls probably stay in the tree when the store is missing, or their label is not plain text at all, so a text lookup is a poor proxy.

I keep "Settings", the description line and "Theme" in the hasText loop. I move "Add..." and "Delete" to a visibility check through a shown helper, asserting both are shown in the first test and "Add..." is not shown in the second. If shown does not exist yet, I add it to the fixture so that it finds the control by name and reports whether it is actually displayed. The tests should then pin down that the controls appear exactly when a sampler store is present.